During a match there is no way to see the keys on screen. A player has to remember about forty bindings or look them up somewhere else, and there is no key for saving a picture of the game window. I want F1 to show a panel listing the keys. Pressing it again should move to a second page, and pressing it a third time should hide the panel. I want F12 to save the window as a picture, HUD included. Each key's help text also needs to be short enough to fit on that panel.

The key table pairs each key with a help line. Those lines were written as full sentences such as "Send the selected player out to the track" and "In a recording: 30 seconds of the game clock on". Several are long enough that the steering rows already wrap onto two source lines. `act` handles the viewer actions. Mute, up and down are dealt with locally, and anything it does not recognise goes to `timeControl` when that is set. No action exists for showing help or taking a screenshot. Both will need a new entry in the `ViewerAction` enum and a case in `act` before the frame loop can respond to them.

The help lines are the main cost of putting them on screen. A panel drawn in the HUD's font has a fixed width, and the current sentences would not fit in a readable column. I will shorten every line and keep its meaning. I will also stop repeating "the selected player" and "the selected team" on each row. The panel's title will say once that "the player" means the selected player and "the team" means the selected team, and a comment above the table will record that convention for whoever edits these strings next. The recording keys become "Replay: …". The speed keys give their limits as x32 and x1/4, which are the same bounds the old text described.

For F1 I will keep a single global, `helpPanelPage`, where 0 means hidden. `act` advances it modulo `HELP_PAGE_COUNT + 1`, so it steps through none, page 1, page 2 and back to none. I want the page count to come from the help panel's header and not be hard-coded as 3 here. It is never reset, so a new game keeps whatever page was showing. The panel itself only has to read this value each frame.

F12 cannot save the picture from inside the key handler. `device->run()` delivers events before the frame is drawn, and the image has to include the HUD and the help panel. The back buffer also reads black once `endScene` has run. So the key only sets `screenshotWanted`. The frame loop checks it after `updateHud` and `drawHelpPanel` and before `endScene`, then clears it. If F12 is pressed twice within one frame, that still produces a single picture. Both new cases return true, in line with the other viewer actions that take effect.

Outside this file, the enum and the `extern` declarations go in the input header, and the help panel module provides `HELP_PAGE_COUNT`. `buildGame` needs to lay out the panel after `setupHud` has chosen the font and scale. `simulateAndDraw` needs to draw the panel on top of the HUD and save any requested screenshot. I should also check whether anything else prints these help strings, such as a console help listing, since the shorter wording will appear there too. I also need to confirm that viewer keys still reach `act` while `watchingRecording` is true. That is probably already the case, because only match commands are blocked during a recording.

A test should pin down that three F1 presses take `helpPanelPage` from 0 to 1, then 2, then back to 0, and that F12 sets `screenshotWanted` without changing the match. It should also check that `keyBindingCount` includes the two new rows, that F1 and F12 map to `VIEWER_HELP` and `VIEWER_SCREENSHOT`, and that no help line is wider than the panel's column once it is laid out.